When the climber is placed in a furnished world, they appear hung 0.5 m straight below the rope's last link at SIDE. That is not where the rope joint actually holds them. The climber should sit where the joint places them, 0.9 m beyond the last link along the rope's line (x). Getting this right means the starting position and the first anchor forces come out consistent.

The furnished-world test currently expects corvane_world_get_climber_position to return exactly (3.0, 9.5, 0.0), meaning half a metre below the last rope link at SIDE, with zero tolerance. The world is changing to place the climber where his joint holds him. That point is 0.9 m past the rope's last link, continuing along the rope's direction, which here runs along x. So the expected position becomes (3.9, 10.0, 0.0). I keep the test checking the stored position rather than loosening it to just a general check of the climber being near the rope, because the exact placement matters for the first step's anchor force.

The new position likely comes from a length added to a link coordinate, possibly computed through a direction or normalisation. Because of that, I give each component a 1e-6 tolerance instead of requiring exact equality. The anchor force before any step should still read exactly zero, and that check stays as it is. The comment above the position checks also needs to be reworded so it states the joint-based placement.